The zap benchmark's "every wait at 0" comparison can mislead. It says every wait is zeroed, but vlc_play's caching of the local re-stream (cache_http_stream) is not a wait and stays at its default during that run. Neither the header comment nor the printed result line says so, which makes the program-versus-bare-libvlc ratio easy to misread. The header and the output line should both state that this caching stays at its setting and print the value used. The benchmark also needs to run on a different loopback address.

The benchmark first times a zap with the default settings. It then sets every wait to 0, including the caching wait, and runs the program against a bare libvlc player. At the end it prints a line starting "every wait at 0, %d zaps each" and the ratio of the medians. vlc_play's caching of the local re-stream, o.cache_http_stream, is not one of those waits, so it probably keeps its default in that phase. So "every wait" in both the header comment and the printed line claims more than the code does, and anyone reading the ratio cannot see that the program side still carries that caching.

I could zero cache_http_stream as well. That would change what is being measured: it is the caching the program actually plays with, not a pause before vlc_play, and the bare player uses vlc_base's caching, which stays. So I keep the setting and document it instead. I'll add a clause to the header comment explaining that cache_http_stream is no wait and keeps its default. I'll also print o.cache_http_stream in milliseconds in the summary line, with a short comment beside it, so every run records the value its ratio depends on. The format string is getting long, so I'll split it across concatenated literals. The arguments must line up with the specifiers: the int caching value first, then rounds, then the two spread strings.

Separately, kAddress moves from 127.0.0.84 to 127.0.0.12, which is where the plug-in names port 31339. That probably has to match whatever the plug-in or the test config expects, so I need to check that the other side uses the same address. A test run should confirm that the summary line prints the caching value and that the zaps still reach the stream at the new address.